Reading a proxy config whose headers, xhttpSettings, finalmask, streamSettings or similar entries hold a string, number or list where a mapping belongs can crash the reader. Such entries should be refused with a clear reason instead. Also, each server record's notes buffer leaks when the record is discarded.

Several places hand a JSON value straight to json_object_object_foreach on the assumption that it is an object: the '~' header case in doc_field, xray_xhttp, the hysteria2 branch of xray_mask, the settings loop in xray_stream, and mihomo_extra. That iteration is only meaningful for objects, so a malformed document can crash the reader rather than reach a refusal. I want each of these spots to check the type first. doc_field refuses with the where and name prefix and what it was given, via doc_shown. xray_xhttp and xray_mask refuse and return. xray_stream skips the loop, because the comment I am leaving there says the bad value is refused later. mihomo_extra returns an empty extra object, since its caller probably reports the problem already.

Separately, doc_server_init only zeroes notes.length. The record comes from malloc, so its data and capacity are garbage, and every caller ends with a plain free(s) that never releases the notes. I will have init set data to NULL and capacity to zero, and add doc_server_free, which calls text_release and then frees the record. Every free(s) in the xray, sing-box, mihomo and WireGuard readers has to switch to it, including the early return on a broken WireGuard line. Tests should check that a headers value given as a string produces that refusal text, that finalmask as a list is refused for hysteria2, and that repeated reads leave no leaks under a leak checker.